The enlarged-cover shadows in the carousel end up with the wrong element names: the "5" is dropped, so each row gets something like "ImageCoverABigShadow" instead of "ImageCoverA5BigShadow". Anything that looks a shadow up by its intended name can't find it. Both rows' shadows should carry the right names.

In BuildCarousel each row's shadow name is built with u"ImageCover%15BigShadow"_qs.arg(row). QString::arg reads a placeholder as up to two digits, so "%15" is taken as placeholder 15, not "%1" followed by a literal 5. Because it is the only placeholder, arg fills it with row and the 5 disappears. The results are "ImageCoverABigShadow" and "ImageCoverBBigShadow".

I could split it into two placeholders, such as "%1%2" with a second arg for 5. Plain concatenation, u"ImageCover"_qs + row + u"5BigShadow"_qs, is clearer and leaves nothing for the parser to misread. Geometry, opacity, background and hide are untouched. I should check whether other code builds or looks up these names with the same "%1" followed by a digit pattern, since it would lose the digit the same way. A test should assert that after building the scene, elements named ImageCoverA5BigShadow and ImageCoverB5BigShadow exist.